The configuration dialog refuses to save settings whenever the MIFARE key field holds something that is not a valid key, even when the chosen card family never sends a key. A user who has picked another family cannot save at all until they fix a field that does not matter. The dialog also opens and saves settings files with its own checks and its own error wording, so the same bad file is described one way in the dialog and another way by tavrin-reader. Save should refuse only a key that would actually be sent, and both tools should report file problems with the same wording.

Today OnSaveSettings reads the form and calls IsValidMifareKey on the key before it does anything else, whatever family is chosen. It then builds the file text from AsSent, which runs Adjusted and afterwards normalises the key and cuts it to kMifareKeyChars for every family. So the key check and the trimming both ignore the family, even though Adjusted itself only touches the key for PageNumber::TypeA. That is the cause of the refusal: a leftover key in a hidden or unused field blocks the save.

I want the save path to take exactly what DownLoad would send. I will run Adjusted on Read(), and refuse only when the chosen family's page is TypeA and the key would not pass the dialog's rule. For that to work, Adjusted has to produce the sent key itself, already filled up with 7s, upper-cased and cut to twelve characters, instead of the longer normalised string that callers later trimmed. With that in Adjusted, AsSent has no purpose and goes away, and the dry-run Plan no longer needs to resize the key by hand. I am splitting the key rule in two, one for what the dialog accepts and one for what a file accepts, because they really differ. The dialog accepts a long entry and sends only its first twelve characters. A file must hold at most twelve characters once blanks are gone. The reader's short-key warning and its allowed-values text should share one wording for the fill-up rule, not keep two copies.

For file handling, the dialog keeps QFile and QSaveFile logic of its own. It refuses folders, opens the file, refuses anything above kMaxFileBytes, and writes unbuffered through WriteWhole so that a short write on a full disk is not committed as a whole file. I could keep that and only reword the messages, but then the dialog and the command-line tool would drift again. I would rather move reading and writing into one shared settings store in the config code, with one result type carrying bytes or an error. The dialog then only puts the file name or the native path in front of the error. Whoever writes the shared writer still has to keep the behaviour WriteWhole gives: unbuffered, every byte written, and the old file replaced only when the new one is whole. The size cap and the folder check probably belong in the shared reader too. I need to confirm that the command-line side calls the same functions.

There are edge cases. A TypeA key of fewer than twelve digits still saves, filled with 7s. A long TypeA key typed in the dialog is cut to twelve, so the saved file opens again under the file rule. For a family other than TypeA the key is now left as typed. I need to check that SettingsFileText leaves out settings the family does not send. If it writes the key anyway, a junk key could make the saved file fail to reopen.

The dialog no longer needs QFile or QSaveFile includes, the local size constant, or WriteWhole. ReaderSession::Download switches to the dialog rule for its garbage-key guard.

Tests should pin several things down. Saving with a non-TypeA family and an invalid key succeeds. Saving with TypeA and an invalid key shows kMifareKeyErrorText followed by kNotSaved. A long or short TypeA key round-trips through save and open unchanged as the sent twelve characters. Opening a folder, an unreadable file or an oversized file gives the same wording in the dialog as in tavrin-reader. A failed write leaves any earlier file in place.